The hostile-file decode tests only check that oversized or lying images come back null. They say nothing about how much memory refusing them costs. A decoder could allocate gigabytes before giving up and still pass. I want a test that fails if refusing those files uses a lot of memory.

Today the test HostileFilesAreRefusedOnEveryDecodingPath feeds files that claim gigabyte dimensions through every decoding path and expects a null image each time. A null result does not prove we refused early. An implementation that allocates the full claimed buffer and then bails would pass. Measuring peak memory inside the same process is unreliable, because earlier tests and gtest itself inflate the high-water mark, and ru_maxrss never goes down. So I want a fresh process that runs only that one test and then read its peak RSS.

The cheapest way is to re-launch the test binary itself through QProcess, using QCoreApplication::applicationFilePath() and a --gtest_filter that selects only the refusal test. I wait up to 120 seconds and require exit code 0, printing the child's stdout on failure. After that, getrusage(RUSAGE_CHILDREN) gives the child's ru_maxrss. It is in kilobytes here, so the bound is 100 * 1024 KB. The test needs QCoreApplication, QProcess and sys/resource.h, which ties it to a POSIX platform. RUSAGE_CHILDREN only counts children that have been waited on, which waitForFinished should handle.